When a policy's network decision log path names a FIFO or a directory instead of a regular file, the launcher should not let that stop the command. Today a FIFO with no reader can make the run wait indefinitely. The launcher should report the log as unavailable, run the command anyway, pass its exit status through, and still delete the policy file. This should hold both unsandboxed and under the workspace sandbox.

The decision log named by networkPolicy.logging.decisionLogPath is opened as a file to append to. Opened plainly, a FIFO with no reader blocks the open, so the launcher never reaches the command. A directory fails differently, but it should lead to the same outcome. I want one rule for both: open without waiting, confirm that what was opened is a regular file, and otherwise print "sandbox: network decision log unavailable" and carry on without logging. I could make a FIFO a hard error, but that is the wrong call. Losing a log should not cost the user their command, and that is probably why an unavailable log is already treated as a warning rather than a refusal. The check has to run on both paths, insecure_none and workspace_readwrite, because each one probably opens the log itself. The Windows launcher needs the same behaviour for device names like NUL, and it gets its own test.

The test should loop over a FIFO and a directory, each ending in .jsonl, and over both sandbox types. For each run it should check that the exit status is 4 from `sh -c "exit 4"`, that the warning appears, and that the policy file is gone. The run should be wrapped in `timeout -s KILL 20`. That way a regression that blocks on the FIFO shows up as a failed test instead of hanging the suite.